Adjacent clipped faces can show hairline cracks along a shared edge wherever a side plane cuts that edge. The two faces traverse the edge in opposite directions and end up with slightly different crossing points. Both faces should get bit-identical crossings so no gap appears on screen.

Right now, in ClipStage, when an edge from in[i] to in[j] crosses the plane, t is computed as d[i] / (d[i] - d[j]) and the new vertex is interpolated starting from in[i]. A neighbouring face that shares the edge runs it from j to i. It therefore divides d[j] by (d[j] - d[i]) and interpolates starting from in[j]. In exact arithmetic those give the same point. In floats the rounding differs, so the two faces disagree in the last bits and a crack shows.

The fix is to always work from the edge's inside endpoint: from is i when in[i] is inside and j otherwise, and to is the other end. Then both faces compute with identical operands in identical order. That choice also keeps the zero-denominator case sensible. With +0.0 against -0.0 the crossing falls at the inside end, with t = 0.

The test should clip two triangles that share a diagonal, using randomized corners, and require that every clipped point on the shared edge's line appears bit for bit in the other polygon. It should also require that enough crossings are actually exercised.